When a photo is opened from a folder whose name is not valid UTF-8 (on Linux), a later File > Open does not start in that folder. It opens somewhere else, so the user has to browse back by hand. The same kind of folder name also gets lost in the remembered Save As directory. File > Open should start in the folder of the most recent photo even when that folder's name is not UTF-8. A test should cover this.

When no start directory is given, MainWndController::doOpenFile walks the recent documents. It takes each one's absolutePath and checks it with QFileInfo(folder).isDir(). The first match becomes the start, which is turned into a QUrl with QUrl::fromLocalFile and handed to runModalOpenPanelWithDirectory. The panel controller then calls toLocalFile on that URL. A folder name with a byte like 0xfc is held in the QString in the project's own encoded form, from kpv::decodeFileName. QFileInfo and the stock QUrl conversions probably don't turn that form back into the real on-disk bytes. So either the isDir check fails, or the URL carries a different path, and the panel falls back to another directory.

I'll use the project's own helpers on both sides so the bytes survive. kpv::pathStatus does the directory test, kpv::fileUrlFromName builds the URL, and kpv::fileNameFromUrl reads it back in LMIncludeSubDirOpenPanelController. Any other place that round-trips a folder through a QUrl has the same problem. That covers the last Save As directory in NavigateController::saveAsCurFile, in MainWndCropHost and in setSaveAsDirByOpenPaths, so I'll switch those to the same pair. That keeps what is stored and what is read symmetric. Remote URLs keep going through toString as before.

The test uses ::mkdir to create a real folder ending in byte 0xfc, with inner.jpg inside it. It adds that photo to recents and calls doOpenFile with an empty directory. A zero-delay timer reads the "filePanel" modal's "fileList" entries and then closes it. The test asserts that the panel listed exactly inner.jpg, which proves it opened inside that folder.